Saving a file through ClassZFile already avoids half-written files by writing a temporary file beside it and renaming it over the original. It does not define what happens when the target is read-only or is a link. Saves should fail with EACCES on a read-only file and should write through a link instead of replacing the link itself. This behaviour should match the project's shared replace-file guarantee, so every saver acts the same.

Today ClassZFile::NewBeside picks a fresh name, "<name>_tmp" or "<name>_tmp2" and so on, and never touches an existing file. CommitAs then syncs and renames that file over the final name, or removes it when the write was incomplete or the sync or rename fails. The class keeps no state between those two calls apart from the stream and its own name. So a plain rename replaces a symlink with a regular file and overwrites a read-only target without complaint, probably because nothing checks the target's mode or resolves the link. The project's seam/replace_file.h already states this replace-file promise. I want ClassZFile to use it instead of carrying its own variant.

My plan is to include that header and add a file_replacement member, replacing, to hold the state from NewBeside to CommitAs. That state is probably the resolved real path and the checked permissions. NewBeside and CommitAs then need to fill and use it, and the comment above SyncToDisk should name the promise and state the EACCES and link rules. Tests should cover these cases: a read-only target returns EACCES and leaves the original untouched with no temporary file left over; saving through a symlink updates the file it points to and keeps the link; an incomplete write still removes the temporary file.